When the X server goes away while the game is running (the server is stopped or the session is closed), the game does not stop cleanly. It can hang indefinitely, sometimes in the middle of a draw call, and it gives the user no explanation. It should stop promptly and print a clear message saying that the display connection was lost.

Right now poser_gestionnaire_x installs only a protocol error handler, ignorer_reveil_perdu, which chains to the previous handler. Nothing handles I/O errors. When the connection to the X server drops, Xlib's default I/O handler calls exit. That runs the static destructors, and those hand their OpenGL names back to a display that no longer exists. Mesa can spin forever in that path, and this can happen partway through a draw. I want an I/O error handler that never goes through exit. It should write a short message and call std::_Exit(1), which skips the destructors and atexit handlers.

I'm not losing anything by skipping them, because files are written in a single step, so there is no half-written state to flush at that point. I flush std::cout first so earlier output isn't lost, then write the message with write on STDOUT_FILENO so it doesn't depend on stream state. This requires including unistd.h. The handler goes in the same one-time lambda as the protocol handler. To check it, I'll kill the X server while the game is drawing and confirm it exits with status 1, prints the message and doesn't hang.